A single status change, such as verifying or invalidating documents, currently accepts any number of documents at once. The whole batch runs inside one write transaction, so a huge selection keeps other writers waiting for a long time. Cap how many documents one status change may move. Over the cap, refuse the change with a clear message that tells the user to split the selection into batches.

Today changeStatus sorts and de-duplicates the incoming ObjIDs and refuses an empty list. After that it goes straight into the posting scope and the per-document checks. All of it happens while the call holds the write lock, so the time other writers wait grows with the size of the selection. I want a fixed upper bound. I'm putting it in the header as an inline constexpr, MaxDocumentsPerChange = 10000, so callers and the doc comment can refer to it. The doc comment's list of rules gains the limit.

I check the count after de-duplication, so repeated IDs don't count against the limit. I check it before any posting work, so nothing is touched when the call is refused. The comparison is strictly greater than, so exactly 10000 documents still pass. The error text builds the number from the constant, so the message never drifts from the limit. The test should send 10001 distinct fresh GUIDs through VerifyAccount/Verify and pin the exact message "一次最多修改10000张单据的状态，请分批选择单据".